The CGI search and set-network tests are flaky on slow or loaded machines. When they check that a camera received nothing, or read back what it received, they first sleep for a fixed 100–300 ms and hope every datagram has landed by then. Their upper bounds on elapsed time, such as releasing the driver within 1000 ms, are also fixed numbers that a busy CI box can exceed. The tests should wait for the real arrival of outstanding traffic and allow tunable headroom on timing limits, so they pass reliably without slowing down on fast machines.

Right now the tests in this file use QTest::qWait(300), or std::this_thread::sleep_for of 100 or 200 ms, before they read the fake camera's record. They do this after a search that should send nothing, after each case of the SetNetwork answer table, and after a SetNetwork whose MAC addresses no camera. That guess is both slow and wrong. On a loaded host the datagram can still be in flight, so a "nothing was sent" check passes for the wrong reason and a "got[0] equals the address change" check fails. The hand-over test also asserts that driver.reset() finishes in under 1000 ms, a fixed bound that is fragile under load.

I want a positive signal instead of a sleep. FakeUdpCamera can get a Settle(port) that broadcasts a fence datagram to the same port and waits, up to a timeout, until the receive loop has counted it. Datagrams travel the same loopback and broadcast path one after another, so once the fence has arrived, everything the driver sent before it has arrived too. The fence must not be recorded, because ReceivedCount() and Received() have to stay exact. The engine tests in another file take the same fence approach through Listener::Settle, so the idea stays consistent across files. For the elapsed-time bound I keep the 1000 ms intent but pass it through a shared testsupport::Slack from TestTiming.h, which the other suites use as well, so slow environments can scale it in one place.

Each Settle call is wrapped in ASSERT_TRUE so that a lost fence fails loudly instead of letting the emptiness checks pass by accident. The tests should still show that a taken reply port and an unmatched MAC produce zero received datagrams, and that each answer-table case yields exactly the expected AddressChange.